The generated resize code declares a variable twice whenever two included controls produce the same variable stem. This happens with references like A(1) and A_1_, and with names that differ only in letter case, because VB compares names case-insensitively. The pasted code then fails to compile. Each included row needs its own stem, and the later row of a clash should take a suffixed one that no other row uses. Separately, the command line should be able to generate code for any number of rows instead of being capped at the grid's fixed row count.

Today AppendRow builds every variable name from the row's controlRef directly. The Stem struct holds the reference, and AppendStem writes it out with "(" and ")" replaced by "_". Nothing compares stems across rows. The existing test CoincidingStemsAreNotMadeUnique even asserts that "Dim iA_1__Left as integer" appears twice. That is exactly the duplicate declaration VB rejects. Letter case makes it worse, because "a" and "A" are the same name to VB but distinct strings here.

The cause is that a stem is a function of one row only, and the mapping is not injective. Parentheses collapse to underscores, and VB ignores case. So a stem has to be decided with all included rows in view. My rule is to keep the plain stem for the first row of a folded-equal group, and give each later one "<stem>_2", "<stem>_3" and so on. I pick the first suffix whose folded form is not already taken by any row's own stem or by an earlier suffix. That way A, A_2, a yields a_3 instead of colliding with the real A_2 row. Rows that are not included declare nothing, so they neither clash nor reserve names.

Clashes are rare, and the generator is carefully allocation-free: it measures first, then writes into exact-size buffers. I don't want to pay for a folded string per row on every run. The cheap path hashes each included row's stem with FNV, case-folding as it goes, without building the stem. ASCII letters are lowered and parentheses hash as "_". Non-ASCII code points go through vb::NextCodePoint and vb::FoldCodePoint, so Ñ and ñ agree. A stray byte hashes as itself. Then I sort the (hash, row) pairs. If no two neighbours are equal, there is provably no clash, and I return an empty vector. Only on a hash collision do I build the folded stems with vb::FoldCase, and then resolve in row order with two unordered_sets. If the collision turns out to be false, I clear the result, so the common path still costs nothing extra downstream. An alternative would be always building a set of folded strings. That is simpler, but it allocates on every generation for a case that almost never happens.

To carry a settled stem through, Stem now holds arbitrary text. A settled stem already has no parentheses, so the replace in AppendStem is harmless. AppendAll picks the settled string for a row when one is non-empty, and the row's controlRef otherwise. Both the Measure and Write passes must receive the same settled vector, so I compute it once in GenerateResizeCode. The "Dim i" prefix and the option suffixes stay as they are.

Two interface additions go with this. First, RowStems exposes the final stem per row, giving "" for excluded rows, so other code can show or test the names. Second, GenerateResizeCode gets an overload taking formName and a span of rows. The command line then isn't bound to the grid's row capacity, and the ResizeModel overload forwards to it. The case-folding helpers come from the shared vb/Names.h that the file code and CLI now also use.

Tests should pin several things down. Parenthesised versus underscored references should clash and be settled. Repeated case variants should get _2 and _3. An existing A_2 row should push a later "a" to a_3. Non-ASCII case folding should clash too. An excluded row should clash with nothing. The old duplicate-declaration test should become one expecting iA_1__2_Left in the declarations, load and resize blocks. Finally, a row list longer than the grid capacity should generate output whose prefix matches the grid version.